Several places in the code each carry their own copy of the open/read-until-EOF loop with EINTR retries and close handling. The one that reads a child program's output file is one of them. These copies should share a single common file helper so the behaviour stays consistent and there is less duplicated error handling to maintain.

Today readOutput opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It loops over read into a 64 KiB buffer, retries on EINTR, closes the descriptor on both the error and success paths, and returns nullopt if the open or any read fails. The same pattern appears in base64EncodeFile, and write-side and pread variants exist elsewhere. The project is moving all of these onto one set of helpers declared in posixfile.h, so this file should use its whole-file read as well.

I'll include posixfile.h and replace the loop with one call to qv::readFile(path, data, O_NOFOLLOW). I treat any nonzero return as failure and return nullopt. I pass O_NOFOLLOW explicitly because that is the extra flag this caller needs. I expect the helper to add O_RDONLY and O_CLOEXEC itself, but I should confirm that. A test should pin down three things: a regular file's contents come back byte for byte, a missing path gives nullopt, and a symlink at the path is refused.